Every endpoint manager and endpoint database is built from the same loose set of server parts: Redis access, the stream publisher, the schedule and the network manager, and for transmitters also an output map. Each kind also names its set and delete calls in its own way. This makes setup in tests repetitive and easy to get out of step. Construction should take one shared server context, and every kind of endpoint should expose the same set and delete calls. The seamless-paths test has to follow along.

Today this test builds SeamlessRtpReceiveManager by passing m_Redis, m_StreamPub, m_Schedule and m_NetworkManager from the EndpointTest::ServerParts one at a time. It then feeds the record in through SetSeamlessRtp. The generic EndpointManager base is changing to take a single ServerContext. The other managers, such as the MpegIp receiver, are moving to the base's SetEndpoint/DeleteEndpoint. So this fixture breaks unless it passes m_pParts->m_Context and calls SetEndpoint(event).

The include of SeamlessRtpReceiveManager.h goes away in favour of SeamlessRtpReceiveDb.h. That suggests the manager now probably lives next to the Db; I still need to check where it is actually declared. I could keep a thin forwarding SetSeamlessRtp, but that keeps the per-kind naming the change is meant to remove, so I call the generic name instead. The sibling seamless test fixture needs the same constructor edit.

The test's behaviour stays the same. Two lossy paths, p1 and p2, must still merge into one whole stream once the record is set and "dual" is added on "route". That shows the context carries the same Redis, schedule and network state that the separate arguments used to carry.